When an undo reads a journal, each folder its notes name is held, and today that goes through the shared helper that finds a folder "at its place". That helper expands short names in the folder's final path, and under Wine this means a look at every folder on the way. The notes always spell the full path the run wrote, so the expansion buys nothing and costs a lot. The folders should be held by their path exactly as the notes spell it. A link or junction at the name or on the way, including a Wine host link, must still make the folder unusable, and files and absent folders must still count as missing.

Right now the lookup in `Places` misses its map, clears the map once it holds `kFoldersKept` entries, and then builds a `Folder` from `kzbase::HeldFolder::AtItsPlace(Openable(folder))`. On failure it reads `GetLastError` and `kzbase::LastNotItself` to sort the result. Not found, path not found, or "not the file itself" because the target is not a folder all mean missing. "Not the file itself" because a link lies on the way means through a link. The cost sits inside `AtItsPlace`: it compares the final path with short names expanded, and under Wine that expansion looks at every folder on the way. I want the same outcomes without that step.

I will move the work into a private static `Hold(folder)`. It opens the folder itself with `CreateFileW` using `kzbase::kListingAccess`, sharing only reading and writing, with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction at the name opens as the link rather than as its target. If the open fails, missing means not found or path not found. If it succeeds, `kzbase::AttributesAndLinksOf` gives the attributes. When they cannot be read, the folder is neither held nor missing. A reparse point means through a link. No directory bit means a file, which counts as missing. Otherwise I adopt the handle with `kzbase::HeldFolder::Adopt` and compare `held.Place()` against `folder` as spelled, using `SameText`. If they differ, I drop the hold and mark it through a link. That check also catches a link further up the path, and a Wine host link, which opens as the folder it leads to so that only its place gives it away.

Instead of this I could add an option to `AtItsPlace` that skips short-name expansion. But it is shared, and changing it could affect callers that do need expansion, so a local opener here is the smaller step. Two edge cases need care. A note that spells a short name will now fail the comparison and be treated as through a link. That is fine only because notes carry the full path the run wrote. The same applies if `SameText` and `Place()` disagree on how the path is written, for example a prefix form added by `Openable`. That needs a look, because such a mismatch would reject every folder.

After this change, the lookup should only cache what `Hold` returns. Tests should pin down the four outcomes: a plain folder is held; an absent path and a plain file are missing; a junction at the name is through a link; and a folder reached through a junction higher up is through a link because its place differs. If it can be arranged, a test should also show that a case-only difference in spelling still holds.